When built with g++ 12, the portable update flow misbehaves. The argument temporaries of a co_await expression can be destroyed twice, which can crash the update or corrupt state while it downloads or applies the zip. The update should run correctly when compiled with that compiler.

In runUpdate, the code awaits the task straight from the call. It does `co_await service->downloadZip(onProgress, address, signature)`, and later `co_await service->applyUpdateAndRestart(std::move(update))`. That means the task object, and the temporaries built for its arguments, live inside the co_await full-expression. g++ 12 can destroy an argument temporary of such an expression twice. For the apply step this matters most, because the DownloadedUpdate is moved into the argument inside that expression. The double destruction probably shows up as a crash or heap damage right around the suspension point.

The fix I want is to keep the code's behaviour and bind each task to a named local first, `download` and `apply`, then co_await that local. This takes the argument temporaries out of the co_await expression without changing the logic. Everything else stays the same: the `session->shown` check, the applying-state message, and the catch blocks for ReadOnlyStorageException and std::exception. I'll add a comment giving the compiler as the reason, so no one folds these back into one line. Other call sites that co_await a call with temporary arguments probably need the same look. A test should build with g++ 12, run a download and then an apply through a fake service, and check that the update is destroyed exactly once.